When a script calls `play`, the main window shows nothing about the music that is playing, and there are no controls for it. Users want a "now playing" strip just under the result pane, showing what is playing and offering its controls, including moving on to the next item.

Today the result pane, Memo1, spans the whole right column at 624,16 with a size of 619×592, so nothing fits below it. I shorten Memo1 to a height of 532 and put a new TNowPlaying widget, NowPlaying1, at 624,552 with a size of 619×56. That leaves a 4-pixel gap and keeps the bottom edge where it is now, at y 608. I pass SynEdit1 to the widget's constructor, probably so it can reach the editor. The form header gets a forward declaration and the new member. The comment on TQtHostUI::WakeUp now says that Next on the strip also ends a Sleep. I keep the strip a separate widget rather than writing the track name into Memo1, because the script's output should stay apart from the player state.

The strip probably saves the volume with QSettings. To keep test runs from touching real user settings, the test environment points QSettings at a QTemporaryDir and resets it before the app is torn down. The layout test should pin the new geometry of both Memo1 and NowPlaying1, so that the strip stays directly under the result pane.